When the colour code shown in a transparent label over a panel changes, the panel behind the label repaints as well, even though it is a single flat colour there and the new caption is the same width. That is wasted work on every update. I want the label alone to repaint when nothing beneath it needs redrawing, with the window looking exactly as before. Wherever the panel is not plain beneath the label, the panel must still show through. That covers a panel caption under it, the label reaching the bevels, a new palette, or another widget placed beneath it.

Today `setTransparent` only turns off `autoFillBackground`. Because the label is not opaque, Qt has to repaint the parent beneath the label's update rectangle before the label itself. `setCaption` already limits that rectangle to the letters that changed. Even so, every caption change still sends the panel a paint event, although the panel typically paints nothing there but its solid window colour. I can't avoid this on Qt's side: only a widget Qt counts as opaque, such as one marked `Qt::WA_OpaquePaintEvent`, lets Qt skip what lies beneath it.

One obvious shortcut is to give the label an auto-filled background in the panel's colour. That is wrong as soon as the panel is not plain under the label. The panel may have a centred caption running beneath it, or the label may reach a bevel after a resize. The panel may use a gradient or a style, or a sibling may sit under the label. Marking the label opaque unconditionally has the same problem. So I'll have the parent answer the question. A small `TPlainBackdrop` interface lets `TPanel` report, through `PlainColorIn`, whether a rectangle lies inside its contents rect, with no trimmed caption, an auto-filled solid opaque brush, and neither `WA_OpaquePaintEvent` nor `WA_StyledBackground` set. Only then does it return the colour.

In `TLabel`, `UpdateBackdrop` combines that answer with its own checks. The label must be transparent and not a window. No earlier, visible, non-window sibling may intersect its geometry, since earlier children paint beneath it. If all that holds, the label keeps the colour in `backdrop_` and sets `WA_OpaquePaintEvent`. Whenever the answer changes, it sets or clears the attribute to match and calls `update()`. When painting, it fills the paint region with that colour first, and both paint paths need to do this.

The label re-evaluates on polish, move, resize, show, parent change and palette change. The panel has to tell its children when its side changes. That happens on `SetCaption`, on margin updates, in a new `resizeEvent`, and on palette change, with a custom backdrop-change event. A sibling created or lowered beneath the label sends it nothing. So `setCaption` also rechecks before repainting, because that is the moment it matters. A sibling that appears while the caption stays put goes unnoticed until the next caption change. That is acceptable for the colour-code use.

The tests need a reference for "looks as if the panel showed through". I'll build a fresh panel with the same size, caption, palette and font, and put an empty transparent widget under its label. That widget counts as a covering sibling, so the label does not fill, and Qt composes the real see-through result for comparison. I'll count panel paint events in the existing event filter.

One test cycles through captions of equal and different widths, including an empty one. Each time it requires the screen to match the reference, and it requires no panel paints whenever the width is unchanged. A second test changes what lies beneath the label and checks the label both before and after a caption change. It sets a large bold panel caption running under the label, then removes it. It narrows the panel to the label's middle and widens it again, then swaps in a new palette. Finally it lowers a yellow auto-filled sibling beneath the label. After one same-width caption change, at least one yellow pixel must show through.